Every report printed through TDMPrint::ImprimirRelatorio goes to the configured sale printer (ImpressoraVenda) whenever that setting is filled in. Reports that are not sale receipts should be able to keep the report's own or default printer. Callers need a way to say which behaviour they want.

Right now ImprimirRelatorio takes the report and an optional data-opening callback. After calling abrirDados, it calls setPrinterName(ImpressoraVenda) on the report whenever ImpressoraVenda trimmed is non-empty, and only then checks ImprimirDireto. So the sale-printer setting silently overrides the printer for every report routed through here. The problem is likely to be noticed as the module picks up more reports, such as the cash ones whose server objects are now registered in the constructor. A separate entry point for non-sale reports would duplicate the rest of the function (the DesligarAoFim guard, resetting ImpressaoTermica, the direct-print branch), so I'd rather add a boolean parameter, impressoraVenda, and require it in the condition along with the non-empty check.

The declaration has to change too. I still need to decide whether it gets a default of true, which keeps today's behaviour for existing callers, or whether every call site passes the flag explicitly and sale receipts pass true. A blank setting still leaves the printer alone either way. Tests should cover four cases: with the flag false the printer name is never set, with the flag true and a blank setting it is not set either, with the flag true and a filled setting it is set, and the ImprimirDireto path still runs in each case.